Copying a String field into another String field, when the units can go across unchanged and fit the target, first measures the source and then reads it again to copy it. I want one step that both checks and copies, storing nothing when it cannot.

Today `Copy::Text` asks `PlainStringLength` for the source's unit count, compares it with the target's room, and then calls `CopyFieldValue`. On the string path that call goes through `CopyPlainString`, which runs `ReadPlainUnits` a second time. The measurement and the copy are separate calls that each read the record. I will split the store half of `CopyPlainString` into `StorePlainUnits`. Then I will replace `PlainStringLength` with `CopyFittingString`, which requires both fields to be Strings and reads once. It returns nothing, and writes nothing, unless the units are readable, plain, and no more than `to.totalWidth / 16 - 1`, with that room clamped at zero. Writing nothing matters because `Text` falls back to decoding and cutting the text itself.

The header comment and the one caller change with it. The test should pin two things whenever a count comes back. The count must equal the UTF-16 length of the decoded text. The output buffer must also match, byte for byte, what encoding that text into `to` produces, so a fitted copy can never differ from the slow path.